Every file chooser in the app decides between the operating system's dialog and the framework's own browser through an unnamed true/false argument, or silently through the default. The share-kit chooser should keep using the framework's browser, but say so explicitly and the same way everywhere.

Right now shareButtonClicked builds a juce::FileChooser with a bare false as the fourth argument. That false is the flag for using the native dialog, so the share chooser opens the framework's browser, but nothing at the call site says so. Other choosers differ. launchOpenChooser and chooseKitPicture leave the flag at its default, which means the native dialog. KitSavePanel passes true, false and a parent. Reading the intent means remembering the constructor's argument order. I want one small helper in app/FileChoosers.h, filechoosers::make, that takes a filechoosers::Window value (systemDialog or frameworkBrowser) and an optional parent. I prefer that over adding a local named constant in each file, as the kit-sound file does with useSystemDialog, because that only fixes one file.

Behaviour must not change. The share chooser maps to frameworkBrowser. The old implicit defaults map to systemDialog. Parents that are passed today, as in KitSavePanel and KitComponent, must still be passed. The second flag those sites pass as false should probably stay false inside the helper. A test should pin down that systemDialog gives a native chooser and frameworkBrowser does not, and that a parent component reaches the chooser.